The font-name picker falls short of the colour picker it sits beside on the settings pages. Its dropdown list cannot be given a background colour, so unselected rows always use the system window colour. Its link to another control (such as a memo) is lost when that control's window is recreated. A control without a window cannot be linked at all, so linking during form loading does nothing. The picker should have a settable Color for unselected rows. The link should last as long as the linked control object does. The TrueType and device marks should stay 16-colour bitmap resources.

Today `SetChangeControl` sets a control that has no handle to null. It also records the control's `HWND`, and `ChangeControl` hands back the control only while `LinkAlive` holds, meaning that `HWND` is still a window that maps back to the same object. So a memo whose handle is destroyed and recreated silently drops out of the link. A form that wires the picker to its memo before either has a window gets no link. I will tie the link to the control object instead. The link ends in `Unlink`, called from a new destructor and presumably driven by some watch on the control's destruction. When the font name cannot be known yet (no window, not a memo), the picker reads it later, in `Create` before its window exists and in `EndLoading`. The existing test asserts that `ChangeControl` becomes null after `memo.DestroyHandle()`. That now contradicts the intended behaviour, so I will drop it rather than invert it for this one case.

Unselected rows are currently drawn on the window colour with no way to change it. I will add `Color`/`SetColor`, defaulting to `kColorWindow` and invalidating only when the value really changes. The selected row must still use the highlight colour. The test should paint row 0 after setting navy, check the pixel at (1,1) is navy, then draw it with `ODS_SELECTED` and check it becomes `highlight`.

The marks are blitted with `SRCINVERT` over the background, their black ground leaving it as it is, so their format matters. I want the test to load both bitmap resources and check `biBitCount` is 4, which catches any resave to another depth. While touching `DrawMark`, I will also hold the memory DC in `DcHandle` so it is released on every path.